The panels test keeps its own private window fixture member and forwards `widget`, `click` and `game` to it by hand. The other window tests inherit the shared fixture directly. The panels test should use the fixture the same way, through the renamed shared header, so the tests stay consistent and the duplicated wrappers go away.

Right now TestPanels holds a `GameWindowFixture<GameWindow> window` member. It aliases `game` to `window.game`, and it wraps `widget<W>` and `click` so they call the member. `init` and `cleanup` call `window.open()` and `window.close()`. TestWaves and TestInstructor already inherit the fixture privately next to QObject, and they now name it as `windowtesting::GameWindowFixture` from "windowtesting.h" rather than "gamewindowtesting.h". TestPanels should do the same: inherit `windowtesting::GameWindowFixture<GameWindow>`, delete the hand-written forwarders, and call `open()` and `close()` directly. `inView` and the other helpers keep working through the inherited `widget` and `game`.

I am keeping the inheritance private, as the other tests do, and not making it public. That way QObject stays the only public base. One detail needs care. The old wrapper used `QWidget` as the default type for `widget`, and the colours test now writes `widget<QLabel>` explicitly. That suggests the fixture's `widget` may not convert to other types implicitly, so I should check any typed calls in this file. The test itself is the check here: it should still build and pass with the panels starting closed after `init`.